The model-selection form cannot be opened by name through the UI's form registry. Other foundation forms such as the language and feature-flag dialogs can. The program needs "FrmModel" to be registered under that name, so that code asking the UI to run it gets the model dialog and not nothing.

RegisterFoundationForms currently registers Frm_Annex, Frm_Extended and FrmLanguage with platform::QtUi, each through the RunModal template. Nothing registers the model form, so a request for "FrmModel" probably finds no handler. Alongside this, the startup hooks are gaining real defaults that call InitModelAndBand and the other data initialisers. The model dialog is part of that same flow, so it should be reachable too.

I include the model form's header and register it under the string "FrmModel", which is the name callers use. I don't reuse RunModal. FrmModel provides its own static ShowModal, and a lambda that calls it keeps whatever setup that function does, where a generic construct-and-exec would skip it. I still need to check that ShowModal's return type fits the callable signature RegisterForm expects. A test should request "FrmModel" through QtUi and confirm that it runs the dialog. It should also check that the existing registrations still resolve.